The common-items tab in the libraries panel has no way to look anything up. Finding an entry such as "二层" means scrolling the tree by eye. The material picker and the quota pane have the same gap. Users want to type pinyin initials, full pinyin or part of the name and have the best-matching entry selected and scrolled into view. Pressing Enter should then put that entry into the current cell, exactly as double-clicking it does today. Without this, working through a long common-items list is slow.

Right now the DocumentLibraries constructor builds the common-items tab from m_common, a CommonItemsTree, through fillTab, and nothing else sits in that tab. The only way to use an entry is the itemActivated signal. It fires on activation, and its lambda appends the text to the current cell of the active history via applyitem::appendToCurrentCell. CommonItemsTree is getting a findText(query) method. It runs searchTree over the node texts, sets the first hit as the current item and scrolls to it. So what this file needs is an input box and the wiring to it.

I want the search field above the tree in the same tab. I pass the QLineEdit to fillTab, then add m_common to that tab's layout afterwards. This probably relies on fillTab installing a layout, which I still need to confirm. On textChanged I call findText only when the trimmed text is non-empty, so clearing the box leaves the current selection where it is. Enter has to behave exactly like a double-click. I pull the activation lambda out into applyCommonItem and use it both for itemActivated and for returnPressed. On returnPressed I take m_common->currentItem() and pass commonItemOf(item).text. I use the item's data and not its display text so both paths insert the same string. When nothing is current, Enter does nothing.

The header will need the new m_commonSearch member. It also needs a commonItemsSearch() accessor so a test can type into the box. A test should cover several things. Typing "ec" makes "二层" the current item in the common tree. Enter, with the formula cell of detail row 1 current, appends it so the cell reads "1二层". The quota find command should also match "jzf" to 截止阀.